A compressed pack entry can record an unpacked size far larger than its stored bytes could ever decode to. Opening such an entry today sizes a preload buffer from that recorded value, so one bad header can force an enormous allocation before any decoding fails. Opening should instead refuse the entry up front with the usual corrupt-entry error, code 2, for each codec according to how far it can really expand. Separately, the codec tests copy from empty vectors with memcpy and build names in a way GCC 12 flags at -O2. Both should be cleaned up.

Right now `PackFile::OpenFile` creates a `DataStream` with `b.storedSize` and `b.unpackedSize` straight from the block table. For a non-streaming codec that size becomes the preload buffer size. The decoder would reject an entry that lies about its size, as the existing "liar2" case shows with error 2. But that happens only after the allocation. An entry with 40 stored bytes claiming 0xFFFFFF00 bytes allocates about 4 GiB before anything notices.

The cause is that nothing links the claimed size to the stored size. The check belongs to the codec, since only the codec knows its worst-case expansion. I'll add a virtual `GetMaxDecompressedSize(storedSize)` to `ICompress`. It goes after the existing virtual slots so the vtable layout of the earlier entries is unchanged, and it defaults to `storedSize` for codecs that do not expand. LZO gets `storedSize * 256 + 4096`, because a byte of run-length extension yields at most 255 bytes. LZMA gets `storedSize * 8192 + 4096`, from the minimum cost of a 273-byte repeat. Both return `uint64_t`, so the product cannot wrap for a 32-bit stored size. `OpenFile` then refuses when `!streams` and the claim exceeds the bound, using the same `kErrCorrupt` path it already uses just above. I limit it to the non-streaming case because that is where the up-front buffer is allocated. A single global cap would be simpler, but it would either reject legitimately well-compressed data or still allow huge allocations.

`CheckConsistency` has the same problem: it sizes `content` to `listedSize`. I'll switch it to a fixed 65536-byte buffer and compute the CRC incrementally with `CrcUpdate` and `CrcFinal`, so its memory use no longer depends on the listed size.

For the test, a fresh pack holds 40 junk bytes twice. One copy is stored as LZO (type 2) claiming 0xFFFFFF00. The other is stored as LZMA (type 3) claiming `40 * 8192 + 4097`, exactly one past the LZMA bound, which checks that a claim just over the bound is refused. Both opens must return nullptr with error 2. I'll also check that `Compress_LZO().GetMaxDecompressedSize(40)` equals `40 * 256 + 4096`, so the formula cannot drift quietly.

While in this file, `Encode` and `Decode` call memcpy with `in.data()` or `stored.data()` even when the vector is empty. The existing loop covers n = 0, and `data()` may be null for an empty vector, which memcpy does not allow even with a zero length. I'll guard those calls with an emptiness check. Name building of the form "e" + `std::to_string` triggers a false GCC 12 `-Wrestrict` warning at -O2. I'll use a shared `axp_test::Numbered` helper that builds the string by appending, here and in the threaded read test.